The clipboard capture in the main window decides everything itself, and none of it can be checked without real widgets and a real clipboard. That covers waiting while the journal saves or reloads, skipping a location a clipboard manager puts straight back, refusing a link or name that is too long, and refusing when the journal is full. The "too long" and "full" rules are also worded and checked separately in several places. I want these capture decisions to live in one place that tests can drive directly. The window should only read the clipboard and act on the answer, and behaviour must stay the same.

Today `getUrlFromClipboard` works through every case in order. If `journal_->isBusy()`, it sets `captureMissed_` and leaves, and `captureAfterHold` later clears that flag and calls `schedulePaintHook`. It then asks `waitingLocation`, which builds an `exchange::ClipboardOffer`, adding the KML, GPX and URI-list flavours only when the text is not already a location link. That function drops the result if it matches `takenLink_`/`takenName_` and `Clipboard::refilledSinceCleared()` is true. A too-long link or name is refused through `exchange::refusal`. A full journal is refused through `refuseWhenFull`. Only then does the window fill Form2. `Command5_Click` reuses `waitingLocation` and `takeFromClipboard` so that it empties only a location the capture would take.

The problem is that these rules are tangled with `Clipboard` and `MessageBox` calls, so none of them can be tested in isolation. The length check is also written out three times: in `exchange::refusal`, in `journal::refusal`, and in Form2's `fitsTheJournal`. I will move the decision into a small policy object, `capture::Policy`, that the window holds as `capture_`. The window keeps only the reading of the clipboard, in `clipboardNow()`. That function returns a `capture::Seen` carrying the offer and the refilled bit. `look(isBusy, count, reader)` then returns a `Decision` of Nothing, Wait, Refused, or an offer carrying `found`. Passing the reader as a callback rather than a finished `Seen` keeps the busy case from touching the clipboard at all, as it does now. The missed flag and the last taken link and name move into the policy with it. `takeMissed()` replaces the flag dance in `captureAfterHold`, and `takeWaiting(seen)` replaces the Command5 path.

I considered keeping `waitingLocation` and only moving the comparison, but the busy flag, the refusal order and the full check would still be untestable. Refusals should come from `journal::Refusal`, using the `noRoom`/`tooLong` helpers being split out of the journal code, so that the capture and the dialogs share one wording. That lets `exchange::refusal` go, along with the window's includes of `journal/row.h` and `worldwind/links.h`. Whether the old "The location on the clipboard was not taken" prefix survives in the policy's refusal text needs a look.

The window still handles the side effects. For Nothing, it calls `askClipboardAgainLater`, and for Wait it just returns. For anything taken or refused, it logs and calls `Clipboard::clear()` before any message box or dialog, because a repaint under them would find the same location again. A Full refusal must still bump `fullRefusals_`, because Add counts those to say "full" only once. I can no longer go through `refuseWhenFull` here, so I will increment the counter directly. `fillForCapturedLink` takes the decision, and the "<Enter a name>" placeholder probably belongs in `Decision::name()`.

Edge cases include a busy journal, where I must not read the clipboard and must retry exactly once later. Another is a refill that matches the last take, which is skipped only when the clipboard reports it was refilled. `clipboardNow` now reads `refilledSinceCleared` every time instead of only on a match, which should be harmless. A location that is both too long and arrives when the journal is full needs one refusal, and the policy has to pick an order. The old code checked length first.

Tests on the policy should pin down several things. Busy gives Wait without calling the reader, and `takeMissed` is true once, then false. The same link and name refilled gives Nothing, while a different one gives an offer. Over-long fields give Refused with TooLong. A full count gives Refused with Full. `takeWaiting` is true only for a location the capture would take, and it records it as taken.